Today, `Elements().Add<T>()` returns null and refuses the class unless the element package was registered first. Every caller has to check for null or read `LastError()`. Adding an element should always work without any prior registration call, and it should hand back the element itself, owned by the collection.

Right now `Elements().Add<T>()` only knows classes that a registration call made earlier. Without that call it refuses the class and returns a null pointer. The example program has to call `RegisterDialworksPackage()` first and then check the result against null. The tests carry `ASSERT_NE(..., nullptr)` after most adds. My plan is for the template to call `T::RegisterUnit()` before it adds anything. The element base classes (`TDWBasicGaugeHand`, `TDWBasicAngularGaugeElement`) forward that call to `DWAngularGauge::RegisterPkg()`, so the package declaration has to come before those classes in the header. Once registration cannot be missing, returning a pointer that might be null serves no purpose. So `Add` returns `T&`, and the gauge keeps ownership.

In this file, two call sites have to follow the new return type. `TWalk::Add` still hands back a `TLogElement*`, so it takes the address of the returned reference. The destruction test chains `.SetName` directly on the reference. A test should confirm that adding works with no prior registration and that destruction ordering still holds with the element in place. `TLogElement` probably inherits `RegisterUnit` from a base class; I still need to check that it does.